Memory jobs today pass their inputs and results through shared fields on the adapter driver: the image buffer, the file name, the EDC16 view and bulk-erase options, a save-to-own-file flag, a completion event and six worker slots. The main commands write those fields before a job and read them back afterwards, and Stop has to guess whether to cancel the job or the bare workers. This shared mutable state between the window thread and the job makes ownership unclear and lets one job's values leak into the next. Jobs should get their inputs and return their results directly, and the driver should hold only the target's facts.

Right now the main commands treat the TUsb2bdm driver as a mailbox. ApplyOptionsToDriver copies Edc16Cript into usb_.Edc16Encryption and any pending bulk-erase choice into usb_.BulkErase, but only when no sequence is running. LoadSettings writes the same two fields. Before a read for the ECU file, ReadMemoryForEcuFile clears usb_.SaveToOwnFile, calls a start function pointer, then WaitForWorker polls usb_.WorkerDone every 20 ms and forwards a stop through RequestStopWorkers. After that the image is copied out of usb_.Data. Stop branches on SequenceRunning: during a sequence it calls jobs_.RequestStop, and otherwise usb_.RequestStopWorkers. OnJob sets AssumedFamily, EcuInfo and InfoUnread on the driver by hand.

The cause is that the workers live in slots on the driver and keep their own threads, so the main commands can only reach them through driver state. My plan is for memory jobs to run on the commands' one job thread and see its stop_token. Inputs and results then become call parameters: RunMemoryJob takes the memory and direction, the files, the options and the stop token, and returns an outcome that holds status and Data. With that, the options belong to MainCommands. I will keep them in a jobOptions_ member, with fields edc16View and bulkErase, and ApplyOptions will write there instead of to the driver. It keeps the same rule: nothing changes while SequenceRunning is set, and a pending bulk erase is applied when JobFinished calls it. The driver keeps the target's facts. Edc16TransformApplies will take edc16View as a parameter and stop reading a field. The file name goes to SaveEcuFileFromImages as a path, and SaveToOwnFile goes away, because a read for the ECU file just passes default MemoryJobOptions.

Another option would be to keep the slots and add locking around the shared fields. That still leaves two threads plus a poll loop, and it still needs the Stop branch. With every worker on the job thread, Stop is only jobs_.RequestStop, and I can delete WaitForWorker and SequenceHoldsJob. SetEcuBusy then only updates the view. In OffSequence, usb_.StopWorkers changes to jobs_.StopEarlierJob, so a job that is still running is stopped before Resync and PowerOff.

For identification state, I want the driver to own its own invariants. OnJob will call usb_.ForgetEcuInfo, so values from an earlier ECU cannot reach the next one's file. AssumeFamily will set the family through usb_.AssumeFamily rather than by assignment. I still need to check that ForgetEcuInfo clears everything the old three assignments cleared: AssumedFamily, EcuInfo and InfoUnread. The code right after AssumeFamily still reads usb_.AssumedFamily to detect 0, which means the user chose nothing, so the public read has to stay.

Edge cases. A job that never starts has to come back as JobStatus::Refused, so the ECU-file sequence goes on without that image, the same as the old "not started" path. Any other failure has to stop the sequence. A stop that arrives before the memory job begins still returns false early. A bulk-erase setting changed in the middle of a sequence has to wait until JobFinished. The driver header loses WorkerThread and AutoResetEvent, and its destructor now only calls Close. The Advanced-page commands also change to start memory jobs, and TakeEcuFileSection now gets the data vector.

Tests should pin down several things. Stop during and outside a sequence both request the job's stop. Options toggled while a sequence runs take effect only after JobFinished. LoadSettings resets bulkErase. A refused read leaves the image empty and the sequence continuing. OnJob clears the previous ECU's info. OffSequence stops a running job before it powers off.